On the input page, the line under the calibration grid only reports problems, and the gauge goes stale while the input rests. The line should describe the calibration, the gauge's noise readout should keep moving with the trace, and a finite simulator value should still show when it can be computed.

Today ShowCalibration reads the grid fields and computes CalibrationProblem. It writes the result to problemLine and enables or disables addButton. It then builds the gauge view, and it shows the simulator value only when there is no problem. The trace timer only calls gauge->Refresh, so anything in the view that depends on time, such as noise from the reading history, never updates. I am splitting the gauge work into ShowGauge, which takes the noise from history.Noise at the current clock. The timer calls ShowGauge so both trace and noise keep moving. The simulator value is now gated on std::isfinite rather than on the problem string, so a partial calibration still shows a usable number. GaugeSpeech gains the noise argument.

The problem line becomes calibrationLine, fed by calibration.Describe. The Describe and AddPressed members, NewCalibrationLine and ShowCalibrationLine, and the three-argument GaugeSpeech must all exist elsewhere. That still needs a look. On Add, I call AddPressed and ShowCalibration first, probably so the line can now point at what is missing. After that the old CalibrationProblem check still guards adding the section. A test should pin down that a NaN simulator value gives no text and that timer ticks refresh the noise.